The CSV and JCAMP readers each spell out their own French message when an XUNITS or YUNITS value is not recognised. Today the texts match, but only by copy. They should come from one place, so that the reason a unit is refused reads the same for every format and stays that way.

In LitCsv, when UniteXDe or UniteYDe returns nothing, the message is built inline: "unité « %1 » : nm, µm ou 1/cm attendus" or "… absorbance ou transmittance attendues", with the trimmed value filled in. LitJcamp carries identical copies of both strings. Nothing ties the copies together, so editing one would quietly make the formats disagree. I am adding UniteXRefusee and UniteYRefusee next to UniteXDe and UniteYDe in the shared spectrum code, declared in its header, and both readers call them. I prefer this to one message that merges X and Y, because each axis lists different accepted units. I also prefer it to a constant format string, because the trimming of the value is part of the wording and should live in one spot too.

The call sites keep their framing. CSV still passes the label to echec, and JCAMP still passes only the reason. A test should pin down that an unknown unit such as " furlongs " gives the same reason text from both the CSV and JCAMP readers, with the value trimmed, for X and for Y.